Several source files each define their own file-local logging helper with the same generic name, `log`. Once these files are compiled together in one translation unit, or included alongside the C math `log`, the identical names can clash or become ambiguous, and the build breaks or becomes fragile. In the scene-global controller, the helper's name should be unique to that file so it cannot collide with any other. Every message must still go through `AppLog` with the same `[SceneGlobalController] ` prefix and the same text, so the logs read exactly as before.

Right now this file has a one-line helper called `log` inside an anonymous namespace. It adds the `[SceneGlobalController] ` prefix and passes the line to `AppLog::print`. It is called from `onInit`, from the `scenesChanged` handler, from the connection-snapshot `changed` lambda in `_addDeviceListener`, from `_updateDeviceStatistics`, from `_updateGradientColors` and from `setDevicesOnOff`. An anonymous namespace only keeps a name private to its translation unit. If translation units are merged, for instance in a unity build, every file's `log` ends up in one namespace and they redefine each other. The name also sits close to the math function `log`, so overload resolution becomes confusing to read. That is probably why the name is the problem and not what the function does.

I could delete the helper and call `AppLog::print` directly, as some other files do. But this helper adds a prefix, and inlining it would mean repeating the literal at every call site and risking drift. Renaming the helper keeps the prefix in one place. I am naming it after the controller, `logSceneGlobal`, so it stays distinct from the row controller's own prefixed helper, which is getting a different name. I am leaving the body unchanged.

Every call site has to move to the new name, including the multi-line `.arg(...)` call inside the snapshot lambda. I want no stray `log(` left in this file. If one stays behind, it will probably no longer find a QString overload and fail to compile, which is a useful safety net, but I would rather not depend on it. The `logFailure` call in `setDevicesOnOff` is a separate helper that is passed its own prefix string, so it stays as it is. Whether `<cmath>` reaches this file through its includes does not affect the change.

There is little to test at runtime because behaviour does not change. What matters is that the project builds when this file is compiled together with the other files that define file-local log helpers, and that log output keeps the exact prefix and message text: "onInit - 开始初始化", "scenes changed", the lights/connected count line, and the others. A quick search for bare `log(` across the touched files will confirm that nothing was missed.